The object viewer (and the grid viewer and status overlay) mishandle private parameters of the wrong type. If debug_print is set to text such as "yes" or to a float such as 2.5, or od_sw / obj_basic_name / radar_num are given as numbers or lists, the user is not told, and the outcome is unclear. Each node should keep running on the documented default for such a parameter and print one line saying what was wrong and which value it uses. This matters so that a typo in a launch file is visible but does not take a viewer down.

In Track_Object_Show the text parameters radar_num, obj_basic_name and od_sw already go through radar_common::textParam. From the messages this test expects, that helper reports a wrong type as "parameter <full name> is not text; using \"<default>\"". debug_print is the odd one out. It still uses the plain pnh.param("debug_print", debugPrint_, 0), which never tells the user anything when the stored value is not an int. Grid_Viewer has the same mixed setup. The fix is to read debug_print through radar_common::numberParam with the same default of 0, so it reports "is not an integer; using 0" the way the text parameters already report their type problems. I want the defaults and the style of message to match the helpers the nodes already use. I don't want a separate check inside each node.

Most of the work is pinning this down in the object viewer's node test. I'll use a table of cases, each run under its own __name, so the fully qualified parameter names show up in the messages and no case leaks state into another. The first case has no parameters at all and must print no "parameter /" line. That guards against false alarms on missing parameters. The second case covers three things. debug_print:=yes arrives as a string. od_sw:=2.5 arrives as a double and should fall back to "new". obj_basic_name is set on the parameter server to an XmlRpc array, which is not text and should fall back to "car". The third case is debug_print:=2.5 on its own, since a double is also not an integer and should not be quietly truncated.

For each case I wait for the startup banner naming /Radar_od_1 and frame map, the same as today's defaults. Then I check two things: every expected line is present, and the number of "parameter /" occurrences equals the expected count exactly, so there are no duplicate or extra reports. After that I confirm the node still works on the fallbacks. I publish empty OdArray messages on Radar_od_1 until something arrives on Dynamic_Track_Radar_1, and I require a clean stop with exit code 0.

I add the same style of test for the grid viewer, which also checks that the output cloud stays in frame "car", and for the status overlay's radar_num. The test needs map and vector includes. One thing still needs a look: numberParam has to report an XmlRpc double as not an integer rather than convert it, because the third case relies on that.